The help text for the lint command lists only eight kinds of finding. The checker now reports more kinds than that, and users reading the help cannot tell what those extra findings mean. The help should name every finding kind and briefly explain the ones that are not obvious, so the output can be understood.

The lint entry in the COMMANDS table describes the output format LEVEL FILE: NAME: FINDING: TEXT. It lists FINDING as one of unknown-preference, hidden-by-lock, invalid-value, duplicate-entry, same-as-inherited, useless-lock, unreadable-date and load-failed, and it says the status is 1 when there are findings. The linter probably emits further kinds now (renamed, read-differently, unclear-lock, unclear-default-lock, unknown-attribute), so the help has fallen behind. I'm only changing the text. The run_lint handler, OPTION_JSON and the true flag stay as they are.

Some of the new names don't explain themselves, so each gets a short gloss in parentheses. Renamed means an entry under an old name. Read-differently means a value that start-up reads but an edit refuses. Unclear-lock means locked set to something other than yes or no. Unclear-default-lock means defaultLockStatus set to something other than locked or unlocked. Each kind name has to match exactly what the linter prints, and that still needs a check against the emitting code. The status sentence stays at the end. If any test compares the help output verbatim, it needs updating and should pin down that every kind string appears.